Working out an encoding's layout should not allocate a string for every text, and the case folding of encoding names should not depend on the locale. Today the UTF-16/UTF-32/UTF-8 check builds an upper-cased copy of the name on every call, and its folding follows the current locale. Meanwhile the dedicated UTF-8 check folds only ASCII, with its own copy of the rules. Both answers should come from one set of rules: ASCII-only upper case, '-' and '_' ignored, any "//" suffix dropped. The header should stop exposing name reduction as public API.

Right now `FormOf` calls `ComparableName`, which walks the encoding, drops '-' and '_', stops at a "//" pair, and appends `std::toupper` of every other byte to a fresh `std::string`. `FormOf` then runs `StartsWith` against "UTF8", "UTF16", "UCS2", "UNICODE", "UTF32", "UCS4" and "WCHART". `IsUtf8Name` avoids the allocation, since it is asked for every text. It has its own loop with the same skipping rules, but it folds only 'a' to 'z' by hand. So there are two copies of one rule, and they fold differently. `FormOf` still pays for a heap string each time.

The folding difference matters more than it looks. `std::toupper` consults the current C locale. A single-byte locale is free to upper-case a lowercase 'i' to something other than 'I' (the Turkish dotted I is the usual example). That could break "unicode" while "UTF-8" keeps working. The UTF-8 check's own comment already argues for ASCII-only folding. I want the other names to get the same guarantee.

So I'll pull the loop out of `IsUtf8Name` into one helper that compares the encoding to a target without building anything. It takes a flag saying whether the target must match the whole name or only a prefix. If the target runs out while significant characters remain, it returns true only for the prefix case. If the encoding runs out, it returns whether the target was used up. A "//" pair ends the name the same way it does now. `IsUtf8Name` then becomes the whole-name match for "UTF8". `FormOf` tries "UTF8" as a prefix first, then loops over the three UTF-16 spellings and then the three UTF-32 ones, keeping the present order and results. I could have kept `ComparableName` and just made it ASCII-only, but that leaves the allocation, which is the point. Once nothing here calls it, I'll drop it from the header and fold its description into the `IsUtf8Name` comment. Any other caller of it in the project still needs a look, and so does the `<cctype>` include, which should no longer be needed.

While in this file, the test for a two-byte UTF-8 sequence (lead 0xC2 to 0xDF, then a continuation byte) is written out twice. It appears once in `WellFormedPrefix` and once, negated, in the single-byte encoding path. One phrases the bound as `position + 1 < length` and the other as `i + 1 == length`. Both mean at least two bytes left, so a small helper taking a pointer and a remaining count keeps them identical and removes that arithmetic from both loops.

Edge cases to think through: an empty encoding should give `Form::Bytes` and `IsUtf8Name` false. A lone '/' not followed by another '/' is an ordinary character. Separators may sit anywhere, so "U-T_F-8" still counts as UTF-8. A name like "UTF" that stops short of a target must not match. "UTF-8X" is a prefix match for `FormOf` but not a UTF-8 name for `IsUtf8Name`, exactly as before.

Tests should pin "utf-8", "UTF8" and "UTF-8//TRANSLIT" as UTF-8 names, and "utf-8x" as not one while still having the UTF-8 form. They should check "utf-16le", "ucs-2" and "unicode" for UTF-16, "UTF-32BE", "ucs4" and "wchar_t" for UTF-32, and "UTF", "" and "latin1" for bytes. Ideally they run under a non-C locale too. On the byte side, a buffer whose last byte is a lone 0xC3 must still not be taken as a two-byte sequence in either path.